The guard that stops the mouse wheel from changing a closed drop-down list lives only in the modify tab's widget helpers. Elsewhere, such as the Options tab, scrolling down the page over "Player Lowest Class" quietly changes the option. The wheel over any list the user has not clicked into should scroll the page and leave the value as it was, in every tab.

Right now a file-local event filter, WheelToPage, catches a wheel event on a widget that lacks focus. It forwards the event to the viewport of the nearest QAbstractScrollArea ancestor and swallows it, so the value stays put. WheelScrollsPage installs that filter and sets Qt::StrongFocus, so a click still gives the list focus and the wheel works once the user is in it. NewCodeCombo is the only caller in this file. Because all of this sits in the modify widgets, the Options page's combos, PlayerLow among them, never get it. Pulling the modify helpers into the options code just for this would tie two unrelated pages together. I'd rather move the behaviour into the shared platform layer, as I am doing with TOverlayPanel. Then this file drops the filter, its QAbstractScrollArea and QCoreApplication includes, the header declaration, and the call in NewCodeCombo. The code combos must still get the behaviour from the shared place, probably applied to combos generally. Any other callers of WheelScrollsPage still need a look so none are left dangling.

Edge cases to keep: a focused list still takes the wheel. With no scroll area above, the event is still eaten rather than changing the value. A test should send several downward wheel events to an unfocused PlayerLow and check three things: its index and Config.PlayerLow stay unchanged, and its focus policy is Qt::StrongFocus.